A name box's text stays untrimmed when its dialog is closed by code. This happens, for instance, when an owner closes the dialog to open another record. The saved record then differs from what the next reading gives. Every close of the window should trim the focused box silently, as the close box does. Switching to another window should not count as leaving the box.

Today Form's close path leaves the focused box (LeaveFocusedBox) only for a close by the user, UnloadMode 0. A close from code, UnloadMode 1, skips the leave rule, so the existing test expects "Pump " to survive it. The diagram widget has a similar gap. It runs txtName_Validate on QLineEdit::editingFinished, which also fires when another window takes the activation. That raises the space-removing rule and its message even though the box never left its window's focus. My plan is to have Unload always call LeaveFocusedBox first, whatever the UnloadMode. I will also replace editingFinished with a focus event filter. The filter ignores ActiveWindowFocusReason and PopupFocusReason, and raises Validate only on a real focus move within the window.

The comment on TrimWhenLeftElsewhere has to name any close, the close box, Alt+F4 or code, as a way out. It should say the trimming is silent, and that a change of activation is no way out. The tests should pin a close by code that trims the focused box to "Pump". They should also show that a close by code with another box focused keeps "Pump ".